Loading a crafted ELF whose program header table repeats one huge load segment thousands of times (e_phentsize 0) makes the loader walk the whole table twice and store every segment before rejecting the image for exceeding the span limit. It should reject such images as soon as the limit is crossed.

Right now ReadSegments makes a first pass over the table, counting entries that pass IsLoadSegment, and reserves that many slots in image.segments. A second pass then reads each header, pushes the segment, and grows image.span. Only after the loop does it compare span against kMaxSpan. With a zero entry size every index resolves to the same header. The reserve was meant to keep that case to one allocation, but both full passes still run, and every copy is stored even when the first one already pushes the span past kMaxSpan.

I'll drop the counting pass and the reserve, and return false inside the loop as soon as image.span exceeds kMaxSpan. Span only ever grows, so once it crosses the limit the final check would fail anyway. Stopping early changes no result, just the work done. Because of that early exit, a repeated oversized header now leaves after one iteration, so the reserve isn't worth its extra pass. The closing check stays, since it also rejects an image with no segments or a zero span. A test should feed a repeated header whose vaddr plus memsz exceeds kMaxSpan and expect failure. A second test should check that a valid table still loads all its segments.